When recording is switched on and the "video" folder below the data folder does not exist, every recorded frame is silently lost. The engine should make sure that folder exists before recording starts. If it cannot create it, it should report an error instead of failing quietly.

Today engine_init resets the timeline, runs the loader, sets up the overlay and resets the clock. Nothing checks where recorded frames will land. Frames are written under "video/", so a missing folder probably means every write fails without anyone noticing. I want a small step that runs only when cfg.record is set, after the overlay is up and before clock_reset, so it happens before the first frame is timed. It stats "video" and returns if that is already a directory. Otherwise it calls mkdir with 0755 and, on failure, logs the strerror(errno) text through log_error. That needs sys/stat.h and cerrno. If "video" exists but is a plain file, mkdir fails and the error is logged, which is the behaviour I want.

The function gets a declaration in the header beside engine_shutdown. The recording test now uses record_fps 8, so it expects 9 frames. The debug-mode test should wait for "main demo loop!" on stdout before it sends Escape, using a new harness helper that polls the stdout file, so the test shows start-up really finished before it quits the engine.